When I cut or delete a stretch of wave in the timeline while zoomed in, the view jumps back out to the whole clip. The caret is also left somewhere unrelated to the edit. I want the zoomed view kept over the same times after an edit changes the clip's length. I also want the caret placed where the audio was removed, so editing in detail doesn't keep throwing me out.

Right now Rebind just calls m_frame->BindData(m_clip.Record(), TRUE). Binding data with a new length resets the control's view, so any zoom is lost. CutOrDeleteWave calls Rebind after the splice and then Update, and it never touches the selection. Before rebinding, I'll capture the current page through GetPageRange. I'll also note whether the view is already the whole clip, using CanDoUnZoom() == FALSE. After BindData, if a page was reported and we weren't at full view, I'll ZoomSel back over the same millisecond range. I'm keeping times rather than samples or pixels because the control works in ms and DurationMs gives the new length.

Edge cases: the saved start may now lie past the shortened end, so zooming only happens when startMs < duration. The end is clamped with std::min(endMs, duration). After the rebind in CutOrDeleteWave, I'll set the OS selection to a zero-width caret at SamplesToMsAt(m_clip, lo), and the following Update should spread it to every row. A test should pin down that the zoom is preserved after a cut mid-clip. It should also cover a cut that shrinks the clip below the zoom start and leaves the full view, and it should check the caret position.